When Reliability is unchecked, the Minimal Abnormality step of the HIL builds only builds U itself at level 1. At later levels of a pass it runs with an empty or stale U, so unreliable models can make choice sets, or normal models are kept. The step should build U wherever no Reliability step of the current pass did.

Today the level loop in RunLevelPasses clears w.Unreliable before the first pass and again after each pass. The Minimal Abnormality steps decide whether to build U themselves with the test ActiveLevel == 1 && !cbreliability. That test is only a guess at whether a Reliability step filled U earlier in the pass, and it is wrong at higher levels. I want the step to ask directly whether U came from a Reliability step in this pass. So the work state gets a flag. ReliabilityStepUnreliableSet sets it after it builds U, and every other place that clears U also resets it. A Reliability step that exists but collects nothing should still count as having built U.

In this file the two clear sites become one helper that empties U and drops the flag together, so the two cannot drift apart. FreeLevelLoopPart needs the same reset. A test should run a calculation with Reliability off across several levels and check that U is rebuilt at every level. It should also check that a pass with Reliability on never triggers the step's own rebuild.